When a camera's driver is slow to start, the preview does not reliably say that the camera is starting. The notice should appear once a start takes longer than a short threshold and go away when the camera runs, so users are not left staring at a blank preview.

Right now CameraHost::Show posts a delayed task on its own thread, kSlowStartMs after the start begins, to re-read the status and tell the window. That thread is the one that goes on to select and start the camera. While a slow driver is starting, the thread is busy, so the delayed task probably cannot run until the start is over. By then m_starting has likely already flipped. The notice arrives too late or not at all.

I'll move the timing to the window side. The host tells StatusChanged right away. When ControlPanel::TellTrouble sees view.starting, it arms its own one-shot timer, kStartingTimer, at kSlowStartMs and remembers that in m_startingTimer. This flag keeps repeated status updates from restarting the timer. When the timer fires, OnTimer kills it, re-reads the view, and shows kCameraStarting only if the view still reports starting and has no trouble.

If the start finishes first, TellTrouble kills any pending timer and clears the preview. The destructor must kill this timer too. The host's kSlowStartMs and its delay key go away.

A test should give a camera a start delay well past the threshold. It should expect the starting words on the preview, then an empty preview and a running camera once things settle.